Close buttons on dialog windows are each positioned their own way. Some rely on a road-specific helper, others hard-code their pixel offsets. Every dialog's close button should sit in the same agreed spot on the title band, so it looks consistent and a later change only has to be made once.

In this summary dialog, TForm31, b_zamknij comes from road::MakeBandCloseButton(this). Other dialogs differ: some use MakeSmallButton or itemdialogs::MakeCloseButton with "width - 36, 9" written inline. The resizing forms move their button to "w - 36, 9" by hand. The placement rule is scattered, and it probably lives again inside the road helper. The shared controls module in SkinButton now has controls::NewCloseButton with a WindowBand argument, so I use it here with WindowBand::Dialog and add the SkinButton include. For a dialog, that places the "×" at width - 36, 9, which matches the hard-coded offsets elsewhere. I still need to check whether MakeBandCloseButton used the same point.

I am not keeping the road helper, because it only serves road windows, while the message boxes and login forms need the same button. NewCloseButton reads window->width() when it is created, so the dialog must already have its final size. Here SetUpRoadWindow probably sets it earlier, but that is worth checking. A test should confirm that the button lands at width - 36, 9 for a dialog and at y 14 for the full-screen band.